The Moebius strip class mixes two jobs. Its header declares both the pure geometry (frames, twist, lift, the wheel list) and every GL draw operation, along with GL state: the band's display list name, a dirty flag, a recording counter and a see-through flag. So anything that only wants the geometry, such as a geometry test, still pulls in the GL-facing interface. I want the geometry type to be plain and free of GL. Drawing should live in a separate type that the Moebius scene holds. This matches the split being made for the Klein tube.

Right now MoebiusStrip carries both sides. Its public section declares the whole drawing API: drawFace, drawFaceRange, drawFaceShifted, drawEndCaps, drawBand, the cut and sliding drawings, the map, map patch and line drawings, drawWheels and drawWheel, drawPieces, drawTranslucentBand and the draw dispatcher. The first three draw functions are also GL-only. It also carries GL bookkeeping: listDirty, bandList (0 until GL hands out a name), the test counter listRecordings, a private face helper, chooseCulling, faces, and a mutable seeThrough flag. None of that state has to do with the geometry. The header comment already says the drawing file is "the only part that calls GL", but the type does not reflect that.

My plan is to move the drawing into DrawnMoebiusStrip, declared in drawn_moebius_strip.h. The moved drawing file defines its members against MoebiusStrip's geometry: faceFrames, stripFrame, width, thickness, faceStep. That means DrawnMoebiusStrip probably derives from MoebiusStrip. The scene's strip member becomes a DrawnMoebiusStrip and keeps its name. The Klein side gets the same treatment with DrawnKleinTube, so the two scenes follow one pattern. I'm choosing a derived type over a free-function drawer that takes a const MoebiusStrip&. The reason is that draw() needs mutable per-draw state: the list name, the dirty flag, and the frames cache it reads through the base. Making DrawnMoebiusStrip a derived type also keeps existing call sites like strip.draw() and the scene's copying of control values working unchanged.

The fields I leave in MoebiusStrip must stay visible to the drawing code. That includes the public geometry fields (bend, value, mode, twist, cutStyle, bandStyle, wheels) and the private frames cache. I need to check how faceFrames and the frames cache are reached from the subclass. If the accessors are private they have to become protected, or the drawing class has to go through public accessors. I'll keep the frames cache private if I can. I also need to check whether any geometry setter used to set listDirty, since that coupling would have to move into the drawn type. Comments need small updates: the header now names DrawnMoebiusStrip::draw as the place where the mode enum is acted on.

For tests, anything that reads listRecordings or bandList has to construct a DrawnMoebiusStrip, or reach it through the scene's strip. Geometry tests should build a bare MoebiusStrip without a GL context, and that is exactly what the split should guarantee. A test should check that the band's display list is recorded once and reused until something changes it, with the counter on the drawn type. The rendered frames for each mode should match what they were before the move.